When the daemon connection breaks and a new one replaces it, requests that name a callback handle (destroy, start, stop of an IO proc) can still go out over the new connection. There the new daemon may have handed that same handle to a different callback, so the wrong proc gets stopped or destroyed. A request about a callback should reach only the daemon that registered it, and fail if that connection is gone.

Today `callbackFor` forgets callbacks from broken connections and then returns the daemon handle and thread as a pair. `destroyIOProcID`, `startDevice` and `stopDevice` then send the request with plain `call`, which reconnects if needed. There is a window between `callbackFor` and `call` in which the connection can break and be replaced. The request would then carry an old handle to a new daemon, and that daemon may have given the same number to another callback. Re-checking the generation after the call is too late, because the request has already gone out. The check has to happen inside the connection's lock, before the send. So I am giving `DaemonConnection` a `callOver(generation, request)`. It returns nothing when `fd_` is closed or the generation has moved on, and it never reconnects.

On this side, `callbackFor` will return the whole `Callback`, which carries its generation. A new `callAbout` sends through `callOver` and then runs `forgetEarlierConnections`. The three proc operations switch to it. A failed send gives no reply, which `statusOf` probably maps to an error. The playback append/stop path has the same hazard and needs the same treatment. A test should break the connection after a proc is registered and check that stop or destroy sends nothing to the new daemon.